Every report written to the log is written and flushed on the thread that makes the report, and that includes the window's thread. On a busy USB stick, one write can wait for the disk's journal for minutes while another file's save commits, and the program freezes for that long. Reports should never wait on the log's disk. The log must still get one whole line per report, in the order reported, flushed so it survives a crash, with the last line written after every earlier report. Shutdown must not hang for long on a stuck disk. Tests also need a way to wait until the reported lines have reached the file.

Right now LogMessage checks LogFileNumber and, when a log is open, calls platform::FileWrite and then platform::FileFlush right there on the caller's thread. CloseLogFile swaps LogFileNumber to 0, writes kLogLastLine and closes the file. Writing a single line per call keeps lines from different threads from mixing, and the flush keeps every report in the file up to a crash. Both properties are worth keeping. The cost is that whichever thread reports something takes on the disk's latency, and on a stick that is committing another save that can be minutes on the window's thread.

I will give the log a writer thread of its own, named "tarvelo-log". It will own a small lane: a mutex, a deque of finished lines, the open file number, a busy flag, a closing flag, and two condition variables, one to wake the writer and one to signal that the handed-over lines have been written. LogMessage will still build the whole line with LogLine, but it will only push it under the lock and ring the bell. The writer takes the lines one at a time, releases the lock, and does the same write-then-flush per line as before, so ordering, wholeness and crash durability all stay as they are. I considered keeping the writes on the caller and just dropping the flush, but the write itself is what blocks, and a write without a flush would give up the crash guarantee. Spawning a task per line would lose the ordering.

Closing needs care. CloseLogFile still swaps LogFileNumber to 0 first, so reports made after that find no log. It then sets closing and waits for the writer. The writer breaks out of its loop only once the deque is empty, so every line queued before the close goes out before the last line, and then it closes the file and sets the number to 0. LogMessage refuses to queue once closing is set. The wait is bounded at 10 seconds. If the disk takes nothing in that time, I detach the writer and let the process end without it. That is also why the lane is allocated and never destroyed: a detached writer may still touch it after static destruction starts.

OpenLogFile has two new cases. If a writer from an earlier log is still joinable, it closes that log first, so the new, emptied file never shares a writer with the old one. If starting the thread throws, it resets the lane's number, closes the file and returns the negated allocation error, and LogFileNumber is never set.

I will add a function that waits up to a given number of seconds until the deque is empty and the writer is not busy, and returns whether that happened. The header has to document it, along with the writer in OpenLogFile's comment and the ordering and 10 s bound in CloseLogFile's. The test helper that reads the log file has to call it first, because reads can now run ahead of the writes.

The test should count writes per thread name. Probably a sync-counting hook in the platform layer records them, and that still needs a look. After three reports, the test should assert that the reporting thread performed zero writes, the writer performed three, and the lines arrived in order. After CloseLogFile, it should check that LogFileNumber is 0, that the file ends with kLogLastLine and CRLF, and that the reporting thread still wrote nothing.